Running the formatter over the bad-tune-file test rewraps the long rows of its data table. The one-row-per-line layout, which keeps each case, its file and its expected reason readable side by side, gets broken up. The table should keep its hand-made layout when formatting runs.

The data function for aBadTuneFileLeavesTheGameRunning builds its table with QTest::addColumn for "path" and "why" and then a run of QTest::newRow lines. Each row chains a name, a path (often made with Make, a name, noise and a size such as mebibyte or mebibyte + 1) and an expected reason such as read or tooLarge. Several of these lines are long, so clang-format probably wraps them at the column limit. That scatters one case across several lines and makes the table hard to scan.

Raising the column limit project-wide, or reflowing the rows by hand, would touch far more than this table. So I wrap only the body of the data function in a clang-format off/on pair: off just before the first addColumn, on after the last row, which is the /proc/kallsyms case. Formatting everywhere else stays as it is, including the test function that follows. Test behaviour does not change. The only thing to check is that a format pass leaves this table untouched.